When the program starts ssh, for example for a remote folder, ssh cannot ask for a passphrase, a password, a host-key confirmation or a key-use confirmation, because there is no terminal. The connection then fails or stalls with no visible reason. The program should be able to serve as ssh's askpass helper. Each kind of prompt should get a proper small dialog in the program's own name, and ssh should get its answer in the form it expects. Typed secrets must never appear as plain text.

Today `main` copies the arguments into `args` before Qt strips its own options. It then either runs a command-line invocation under a `QCoreApplication`, or starts the full GUI: `StartWarmUp`, a `QApplication`, the organisation, application, version and desktop-file names, and then `QtPlatform`. When ssh runs us as its askpass program, it passes the prompt as the single argument and expects the answer on stdout, with the exit code meaning accept or cancel. No path does that, so I am adding an early branch ahead of the command-line check. The test for it, `isSshAskPassRun(argc)`, takes only the argument count. It probably also looks at the environment, but that needs a look.

In that branch I read `argv[1]` as a local-8-bit `QString` before constructing `QApplication`, because Qt may rewrite argv. I skip the warm-up, since only one dialog is needed. I move the naming calls into `nameTheProgram()`, so the helper's dialog and the main GUI carry the same identity. `QtPlatform::askSecret` titles its password box with `applicationDisplayName()`, which depends on that naming. The answer comes from `answerSshPrompt`, which gets the platform, the prompt and `SSH_ASKPASS_PROMPT`. I write its bytes raw with `fwrite` and return its exit code. Keeping the decision logic outside `main`, behind the `Platform` interface, means it can be tested with `ScriptedPlatform`, which gains `askSecret`.

The test should cover each kind. A passphrase returns the UTF-8 text plus a newline with exit 0. A cancelled password gives empty output and exit 1. A host-key question writes "yes\n" when confirmed and "no\n" otherwise, both with exit 0. With kind "confirm", yes exits 0, no exits 1, and nothing is written. Kind "none" only shows the text. Secret prompts must never go to the message box, and every message shown is the trimmed prompt.